The shared seeding code for the server benchmarks can only write a gym network into the server and an embedded store together, and always writes every document. A benchmark that measures the server alone has to build an embedded store it never uses, and cannot leave some documents out. I need to seed only the server, optionally limited to the documents whose path passes a filter, with a count of what was written.

Right now seedBoth walks network.forEachDocument, builds JSON batches of rows for one INSERT … FROM jsonb_to_recordset statement on the superuser connection, and commits the same writes to the embedded DocumentStore on each flush. It returns the count from forEachDocument, which is every document. The header also declares userRole and makeAccount, which name and create login accounts. They don't fit a file about seeding documents. I plan to move them out, and I'll check every caller before I drop them. Two copies of the loop would drift apart, so I'll keep one private seed routine that takes an optional embedded store pointer and an optional path predicate. The public seedServer(network, superuser, keep = {}) passes no store. seedBoth passes its store and no filter, so it behaves as before.

The count can no longer come from forEachDocument, because that counts documents the filter rejected. I'll keep my own counter and increment it only for accepted paths. An empty std::function has to mean "keep everything". In flush, clearing the local writes must happen even when there is no embedded store, or the vector keeps growing across batches. A test should check three things. With a predicate, seedServer's return value should equal the number of accepted paths, and the docs table should hold exactly those rows. Without one, it should match forEachDocument's total. seedBoth should still fill both stores identically.